Filling a value list sorts every row with a full TextCompare, so large lists whose texts share long beginnings ("Track 1", "Track 2"…) are slow to fill. The tracks list already has a faster title ordering. The value list should get the same speed while its row order stays exactly what the list's own sort gives, ascending or descending.

Today iPodList::FillTheList sorts indices with rb::TextCompare on whole texts, and TracksList carries its own private TitleKey: an eight-byte ASCII prefix, upper-case letters folded to lower case, packed most-significant-first. When both keys exist and differ they decide the comparison. Otherwise TextCompare decides, on the remainder if the keys are equal or on the whole titles if either key is missing. I want one shared TitleOrder, with a Key built once per value and a comparator taking a direction. Both lists can then use it, and TracksList drops its copy along with the bit, cstdint and cstring includes. iPodList no longer needs Text.h directly.

The risky part is whether the key agrees with TextCompare. So the values test gets long texts that share a beginning. It covers case-only differences past byte eight ("Track AB one" against "TRACK AB ONE"), digits against a trailing Y and z, an underscore near the start (it sits between the upper- and lower-case letters in ASCII), and a non-ASCII "Träck" that has to fall back. The test checks the order in both directions, with and without the pinned first value, and that each row keeps its own tag.